Clicking a link in the licence pop-up does nothing; only the policy view opens links. Every pop-up document should hand web and mail links to the desktop and ignore every other scheme. The document must never navigate away, since it may come from the network.

Today each pop-up's QTextBrowser is built with setOpenLinks(false), so a click on an anchor neither navigates nor opens anything. Only PolicyView connects anchorClicked, to its own openLink member, which passes http, https and mailto to QDesktopServices and drops the rest. The licence view gets no such connection, so its links are dead. I'll move that scheme filter out of PolicyView into a free function, openDocumentLink, in the lumo::ui namespace. The shared frame connects it in its constructor with `this` as context. PolicyView's connect, its openLink member and its QDesktopServices and QUrl includes then go away. The header declares the function, needs a forward declaration of QUrl, and explains why only those schemes are passed on. I keep openLinks false rather than using setOpenExternalLinks. That setting would hand every scheme to the desktop without the filter, and it would not stop the document being replaced.

Edge cases are file: and javascript: links, and links that would swap out the text. The test helper that records opened addresses must also register handlers for mailto, file and javascript. Otherwise an ignored link might reach a real program, and a wrongly opened one would go unseen. The test should click five links in the licence. It should pin that exactly the https, http and mailto addresses are recorded, in that order, and that the text still starts with "secure plain mail".